The byte-level file layer is tangled with media-level concerns. Box parsing reaches specific box code, such as udta handling, directly. Test helpers that attach a memory stream have to keep working after the layers split, so box trees still parse and serialize as they did before.

The MemoryFile test helper builds an OpenParams, attaches the stream, and sets the mode. In the split, attach works on the plain I/O layer (FileIo) and takes the narrower IoOpenParams, which carries only routines, path, user and writer name. The box layer no longer knows concrete box types. It finds them through a registry pointer on the file. media_open now fills that pointer itself. Anything that calls attach directly skips media_open, so it gets no registry, and tree reading or writing would then have nothing to look up. So this helper has to switch to IoOpenParams and assign box_registry() after attaching, just as OpenedFile and the ffmpeg metadata test do.

I set the registry after attach rather than before. That way, whatever attach resets cannot clear it. It also comes before the initial write_bytes and file_seek, so it is in place before any parsing. An alternative is for attach to install a default registry. I'm not doing that, because it would pull box knowledge back into the I/O layer.

The tests should check that udta chapters still round-trip. Since the direct chapters link is gone, they can do this through children_size on kUdtaList.